Taking an instance out of the shared collision tree costs a search every time. The removal first descends every branch whose box wholly contains the box the instance was entered with, and falls back to searching the whole tree when that box has changed without the tree knowing. With many instances moving each step, this searching adds up. Removal should go straight to where the entry lives, without any search, while the tree and its query results stay the same as today. If the instance's recorded position turns out to be stale, removal must still succeed, just more slowly.

Today `RemoveEntry` calls `s_tree->Remove(box, instance, true)`, and if that returns nonzero it calls `Remove` again with `CCollisionTree::Cover(s_tree->Root())`. `Remove` runs `RemoveRec` from `m_root`, which collects underfull nodes into a `detached` array. Those nodes' branches are then reinserted at their own level, and a root left with one branch above level 0 is collapsed. The result is always right, but even the narrow pass descends every branch whose box contains the entry's box, and overlapping boxes make that several paths.

My plan is to let each instance know which leaf holds it and to give every node a `parent` pointer. Removal then starts at the leaf, takes the entry out, and walks upward doing what `RemoveRec` does on its way back: a child that still has at least `kMinFill` branches, or any child once `detached` is full at `kMaxDetached`, only has its branch box refreshed with `Cover(child)`. Any other child is swapped out of its parent and detached. I'll split the reinsert-and-collapse tail of `Remove` into a shared `Reinsert` so both removals finish the same way. I'm not adding a separate index from instance to leaf, because it would need its own upkeep and would still have to be kept in step with splits.

The links are only worth anything if every place that seats a branch keeps them right. `AddBranch` and both placement loops in `SplitNode` need a call, `Adopt`, that points a child node's `parent` at its new node, or the instance's leaf link at the leaf. `NewNode` clears `parent`. When `Insert` grows a new root, the old root and the split sibling must point to it, and when `Reinsert` collapses the root, the new root's `parent` must be cleared. Reinsertion goes through `Insert` and so through `AddBranch`, which keeps it covered. Not every tree should write into instances, so I'll pass a flag to the constructor and `NewTree` passes `true`. The instance field `collisionTreeLeaf` and `Adopt`'s declaration live elsewhere and still need checking.

A leaf link can be wrong, so `RemoveFromLeaf` has to prove it before changing anything. It returns 1 for a null pointer, a node whose level isn't 0, or a leaf that doesn't hold the instance. It then records the way down by walking `parent` pointers and finding, in each parent, the branch whose `child` is the node below. If that branch is missing, the depth would exceed `kMaxDetached`, or the top node isn't `m_root`, it returns 1. That covers a freed or reused node, or a leaf belonging to another tree. Only after all of that does it modify the tree. Removing the entry and condensing change only the node being worked on, so the indices recorded going up stay valid coming back. Any failure falls back to the old two-step search in `RemoveEntry`.

One subtlety is that when a child is detached, its parent's count drops. That parent is then judged in the next step exactly as in `RemoveRec`. Detached nodes may be leaves whose entries are reinserted elsewhere, so `Adopt` updating the instance link on reinsertion is essential.

Tests should insert enough instances to force splits and several root growths, then remove them in varied orders. After each removal the tree should return the same query results as a fresh tree built from the remaining instances, and every node's `parent` and every instance's leaf link should be consistent. I also want cases where the root collapses, where a link is deliberately stale or points into another tree (removal must still succeed through the fallback), and where a tree built without links behaves as before.